When the speech dialog has no engine to use, it tells the delegate "no engine" (kSpeechErrorNoEngine) right away, while the typing panel is still on screen. Anything the app shows for that end, such as an alert, opens underneath the panel and cannot be seen. The end should be told only after the panel has gone. "确定" should deliver the typed phrase first and then the end. "取消" on the panel should deliver the end alone. Calling `cancel()` from code should still tell nothing. With an engine present, nothing should change.

Today, when `start()` finds no engine, it opens the typing panel through `setTyping(!started)`. `sessionEnded` then treats `kSpeechErrorNoEngine` differently from other codes: it keeps the session and the panel, but it still calls `d->onError(code)` at once. So the delegate hears about the end while the panel is still up. The "取消" button calls `cancel()`, which resets the session, closes the panel and says nothing. That was fine only because the code had already been delivered. Once I delay that delivery, the cancel button has to stop being silent in the typing case.

My plan is to hold the no-engine end in the dialog as an optional code and deliver it only when the panel goes. I set it in `sessionEnded` and also when `session_->start()` returns false, since a failed start may not always produce a callback. Because it is a single optional, it gets told once either way. I clear it in `start()` before the new session starts so a restart begins clean, and I clear it in `cancel()` so the programmatic path stays silent. `confirmTyped` takes the held code after `close()`, sends `onResults(text, true)`, then sends `onError`. The button needs its own path, separate from `cancel()`, which stays the public "tell nothing" call. That path takes the held code only while `typing_` is set, then leaves typing, cancels, and reports the code. With an engine it behaves exactly like `cancel()`. I thought about keeping the button on `cancel()` and adding a flag to it, but a separate private handler keeps `cancel()`'s contract simple.

Ordering matters. The code has to be taken out with `std::exchange` before `cancel()` clears it. The delegate is called after `close()`, and `self` keeps the view alive in case the delegate drops it. Other endings (non-no-engine codes) keep their current path: reset the session, close, report.

The header comment needs to describe the new order, and `<optional>` has to be included for the new member. Tests should pin down four things. Without an engine, no code arrives while the panel stays up. "确定" gives the result followed by exactly one `kSpeechErrorNoEngine`, and the panel has gone. Tapping "取消" without an engine gives just that code, and with an engine gives nothing. `cancel()` itself reports nothing in either case.